Loading a large text X file is slow, because every number in its long vertex, index and texture-coordinate arrays is parsed on the calling thread. We want these long arrays read across several threads so that large meshes load faster. The result, including the exact refusal and its message, must be identical however the work is split, and callers must be able to limit or disable the threading.

Right now D3DXLoadMeshFromXInMemory builds a TextLexer over the body, and the parser pulls every float and integer one by one through ReadFloat and ReadUInt on the calling thread. In the header I am adding an optional settings struct as a trailing defaulted argument, so existing callers keep compiling. It sets the minimum stretch size, the maximum number of runs (0 meaning as many as the machine runs at once, 1 meaning everything on the caller), and whether the caller waits for a stretch that no thread has begun or reads it itself. Because the result does not depend on these settings, I say so in the header comment.

Splitting is sound because, between tokens, the lexer's only state is its position. A stretch read from a given byte therefore gives the same numbers, refusals included, as sequential reading would, provided the caller actually arrives at that stretch's start. If it arrives anywhere else, for example because the stretch began inside a comment or the array ended early, the read-ahead must be dropped. The parser has to call ReadAhead before each long array. For face lists it can only estimate the length from the first face. The fuzz target should compare a single-thread read against four threads with 64-byte stretches and waiting enabled, checking the HRESULT, the message, the vertices and the indices.